The live tables' timing rows have no check that each probe's measurement ends up in the sensors row carrying that probe's own id and name. If the probe order and the row table drift apart, timings appear under the wrong names and nobody notices. I want it pinned down that after a rebuild every probe shows in its own row. A timing pass should write its rows in table order with the overall time last. The "Timers ms" row should hold the timers probe's value.

After `rebuild_live_tables`, a call to `write_timing_rows` turns the values in `st->probe` into UPDATEs on the sensors table. The mapping from probe index to row comes from the `kProbeRows` table, whose entries carry an id, a name and a probe index. Nothing ties that table to the order of the probes. A transposed entry or a wrong index would pass every existing test, because those tests look at the fixed rows, not at the timing ones.

I give each probe a distinct value, 1000 + p, so any swap shows as a wrong number. Then I check both sides. Attaching a `Trace` to `st->live` captures the statements, and I keep the UPDATEs on sensors whose quoted `sensor_id="` is present. There should be one counter row plus one per probe, `1u + kProbeCount` in all, and the last must be the overall row, -300. Reading back through `live` then confirms, for every row in `kProbeRows`, the stored name and `1000 + r.probe`. `SCOPED_TRACE` with the name makes a failure point at the row. I query "Timers ms" by name against `kProbeTimers` on its own, so that row is checked even if the table lookup shares a mistake with the writer.

The test relies on the exact statement text. The offset of 11 is the length of `sensor_id="`, and the overall row ends in `-300";`. If the SQL format changes, this filter needs updating. I also extend the file's header comment to mention the timing rows. The shared fixture header gains a `has_line` helper, probably for other tests, because this one compares the collected vector directly.